The only message box we have today, MsgBox, waits for the player's answer before the caller can continue. Some notices must not halt their caller. An example is the host telling its player about a new table while network exchanges keep running. We want a way to show a modal notice without waiting on it, and to run some follow-up code once the player closes it.

MsgBox shows the box modally and returns an answer. It keeps events running, but the caller's own flow stops until the player answers. For a notice that only informs, the caller needs to go on: it has to answer peers and keep the session's waits moving, and anything that depends on the box closing can run later. I'll add a non-blocking variant. It builds the box with the same BuildMsgBox from a MsgBoxRequest, sets WA_DeleteOnClose and application modality, calls show() instead of exec, and connects QDialog::finished to the closed callback. Modality stays so the player can't act on the board behind it, but the caller returns at once.

There are edge cases. When a hook is set (tests, scripted runs), or when no QApplication exists, the hook gets the request if there is one and closed runs immediately. That way the callback fires exactly once. BoardMessageBox needs a matching Notice wrapper. Tests should check that the host keeps exchanging while the notice is up, for example that nothing is still awaited after the table grows, and that closed runs after the box closes.